After exporting a page as JPG images or as a PDF, the app only tries to open the folder holding the result. If no file manager shows up, the user has no idea where the file went. The main window should say where the output was written and give a way to open that folder.

Today PagePicturesCommand returns void. It calls ExportPageImages, shows "转换失败。" when the result is empty, and otherwise asks the shell to open FolderOf(result). After that the path is dropped, so the main window, which wants to put "已输出：PATH" in the status bar, never gets to see it. I'll have the command return the path, and an empty string on failure. That matches ExportPageImages and also matches how the window is meant to handle page and book outputs, where an empty path means "show nothing." I considered having the command update the window itself, but it only holds an EditorSession and Ui, so returning the path keeps the editor layer free of widgets.

The header comment and declaration need the new return type. The menu lambdas should go through a small window method that hands the result to the status panel. A test should confirm that an empty path keeps the panel hidden. It should also confirm that a path containing characters like < and & shows up escaped but reads correctly as plain text.